Before the window is shown, the engine draws each frame off screen into an image, and that image is then thrown away. The window repaints the view anyway once it is shown, so this drawing is wasted work. It costs time and memory at startup. The first visible frame should still show the view whole: polished and laid out.

Today drawFrame clears framePending_, polishes the view, and renders the whole view into a QImage through a QPainter. The image is sized to the view, but at least 1×1. It then fires the one-shot nextFrameCallback_. Nothing uses that image. The only real value of the step is that the view ends up polished, and that laying it out happens as a side effect before the first on-screen paint. I can keep that value without painting. I keep ensurePolished and flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents. Layouts are then settled when the window paints for the first time. After that the QImage and QPainter includes can go.

A test should pin down when content actually reaches the screen, not when this off-screen step finishes. The probe library is being extended to report markers from real paints: the sign-in fields and the class summary. Each content marker reports peak memory. The callback must still fire once, and only after the layout flush. The null-view early return stays as it is.